On the circulation desk, only the request page's grid and the violation list grow when the main window is enlarged. The lending grid and the return grid stay at their designed sizes, so a big window leaves them small inside a large page. On the lending page this also means that dates are cut short and the loan status ("借出") falls off the right edge unless the worker scrolls. Every page's grid should fill its page as the window grows. Each listed loan's dates and status should then show whole, without sideways scrolling.

Right now the desk test pins two different behaviours. After main is resized to 1300×900, fraBack[FRA_APPLY] grows, and FRA_VOLT and FRA_RETURN take the same size. spdApplyBook tracks that page at its width minus 200 twips and its height minus 960 twips. spdLendBook, however, is expected to keep its size from before the resize. spdReturnBook is expected to stay at exactly 11610×3735 twips. The pages grow, then, but two of their four grids do not. That is the cause of the complaint: on the lending page the fixed grid cannot widen, so its columns get squeezed or pushed past the viewport.

I want all four grids to follow one rule: spdApplyBook, spdVolt, spdLendBook and spdReturnBook. I could widen individual columns on the lending grid or shrink their content, but that only moves the problem elsewhere. The request page already shows that filling the page with the 200/960-twip margins works, and the pages themselves already share one size. So the other grids should probably be sized through the same path as spdApplyBook, not through separate fixed designer geometry. I still need to check where spdApplyBook's resize is done and whether spdVolt is already covered there.

The test for window growth becomes one loop. It computes the expected grid size from the page size after the resize and checks each grid against it. It names the grid through objectName so a failure says which one. The old expectations that the lending grid keeps its size and that the return grid stays fixed go away.

The lending scenario also needs a check that the content actually fits. After the loans are listed and events are processed, CutCells over columns 1, 3, 4, 5, 6 and 7 of spdLendBook should report nothing cut, which covers the dates and location. Column 7 holds the status, and row 1's status text must not be empty. Its right edge, columnViewportPosition plus columnWidth, must lie within viewport()->width(). GetText counts the fixed columns but the view's column index does not, so the status column is 7 minus FixedCols(). Getting that offset wrong would quietly test the wrong column.